A top-level Panel, PaintBox or SpinEdit that stands alone is reported to assistive tools as a generic window, so it loses its own accessible name, description or value. These widgets should always keep their own accessibility interfaces. A plain program window should still be a Window showing its caption.

Right now Fabrik asks EigenesFenster before any of the class comparisons. Any widget it accepts becomes a QAccessibleWidget with the Window role. That includes our own Panel, PaintBox or SpinEdit when one stands alone as a top-level widget. In that case PanelZugang, PaintBoxZugang and SpinEditZugang are never reached. The cause is only the order of the checks. So I move the three class comparisons ahead of the window check, and EigenesFenster becomes the fallback for every other widget. I could instead teach EigenesFenster to reject our classes, but that would copy the class list into a second place. Reordering keeps one list and one decision point. Null or non-widget objects are still turned away first, as they are now.

The existing FensterZugang test uses a standalone Panel as its window. After the reorder that Panel would get PanelZugang, so the test has to use a plain QWidget titled "Titel", which is how the program's window is built. With no Panel constructed, the test probably has to call ZugangAnmelden itself to install the factory. It should check that the role is Window and that the caption comes through. A further test could pin down that a standalone Panel or PaintBox gets its own interface.